Closing a track and session that an earlier recording left open cannot be cancelled. It sits through long drive waits and close retries, so a user who presses cancel must wait out the whole close. Cancelling should stop the close promptly and report that the user interrupted it.

Today CloseLeftOpen calls WaitReady with a 240000 ms budget at a 5000 ms interval before the close command, and again after it. For CD media it then runs CloseCdSessionWithRetries, which loops up to kCloseAttempts times. Neither the waits nor the retries look at operation_.CancelRequest, so a cancel from another thread has no effect until everything finishes. I will add a cancellable wait that spends the same budget in interval-sized WaitReady slices and checks the flag before each slice. I prefer this to making WaitReady itself cancellable, which would change every caller. CloseCdSessionWithRetries takes a flag so that only this path stops its retries on a cancel. The other callers keep their current behaviour.

A small helper checks the flag once after the first wait and once after the close. If a cancel has come in, it sets error to a new user-cancelled message and returns false. The message must differ from kCloseFailed so the caller can tell a refusal from a cancel. The edge case is a cancel that lands after the close has succeeded. The disc is already closed, so the final wait is only settling time: it should end early but still return true. I will document the cancel in the header. WaitWhileFormatting should also stop on a cancel, and report readiness from NotReady rather than assuming it. Tests should park the engine inside a wait with a clock that holds until the cancel arrives, then check the result and the error text.